After "Zahlen" merges the counted items into a payment, the user still has to find and click that payment's item again before "Zahlung verbuchen" becomes usable. That step is easy to miss and slows down everyday work. The payment should be chosen and ready to post straight away. A voucher date typed for one payment must never carry over unnoticed to another, whether it is merged next or posted right after. The "Teilzahlung" box is also greyed out in many states, which confuses users. It should always be usable, and ticking it should start a clean partial payment when the current choice does not fit.

Today `bZahlenClick` calls `finish(operations_.pay(...))` and, if the items merged, only clears `cxDateEdit1`. The selection is left to whatever `finish` makes of it, so group 3 and `bBuchen` only become enabled once the user clicks the payment's lead item. In `showSelection`, a selection that `startedWithLead()` also turns `cxGroupBox1` and `cxCheckBox1` off. Otherwise the box is enabled only when it is unticked, exactly one payable item is counted and the total is not negative. That is why the partial-payment box is so often unusable.

For "Zahlen", I want to choose the lead at once through the normal `selectionChanged` path, so the sums, buttons and grid behave exactly as they would after a real click. The lead is the first item counted. I have to read `countedPayable()` and `partnerNr()` before calling `finish`, because finishing probably rebuilds the selection, and afterwards neither the items nor the partner can be trusted. Then I call `selectionChanged(partnerNr, {front.OP_Nr}, front.OP_Nr)` only when the items merged.

Clearing the date inside `bZahlenClick` alone is too narrow. The real rule is that the date belongs to one choice of payments to post. So I record whether we are posting payments, meaning the selection started with a lead and something is counted, before each selection change in both `selectionChanged` and `selectionDelta`. If we were not posting before and are posting after, the date is cleared. Going from "Zahlen" into the lead choice is exactly that transition, so the explicit clear in `bZahlenClick` becomes redundant. A change that stays within posting mode does not clear the date, so a user who adds another lead keeps what they typed. Posting one payment and then another inside the same posting mode would therefore keep the old date. To close that gap, `bBuchenClick` clears `cxDateEdit1` after a successful post, next to `proposeBelegNr()`.

For the partial-payment box, I drop both the disabling in the lead branch and the narrow enable rule, relying on a default `Enabled{}`, which probably leaves it enabled. The checks move into `cxCheckBox1Click` instead. The single counted payable item is taken only if the box was not already ticked, which keeps the old `!cxCheckBox1` condition. Any other non-empty selection, whether several items, leads chosen for posting or a counted partial payment, triggers `bResetClick()` and the window starts over with the amount first. Previously the reset ran only when an item was taken, which assumed the box could not be reached in other states. Now it must run whenever anything is counted. The line forcing `enabled.cxCheckBox1 = true` goes, since nothing disables the box any more.

I need to double-check the negative-total case. The box used to be disabled when the total was negative. Now ticking it with a negative single item still resets, because the item counts as counted. That seems the intended "start over".

The window test should pin down the following. After "Zahlen", the counted items are exactly the paid item and the grid selects its row. `cxGroupBox3` and `bBuchen` are enabled and the date field is empty. Clicking `bBuchen` without a date gives `kVoucherDateMissing` with focus on the date field. After a successful post, the next payment again starts without a date. The header comments for `cxCheckBox1Click` and `bZahlenClick` also need rewording to describe this behaviour.